The test kit that simulates how loggers lay out a recording cannot produce several real-world layouts. It rejects DT blocks whose data size is no multiple of 8, so a list whose next header sits behind aligning zeros cannot be modelled. It cannot write a data list whose first blocks are zipped, with the rest in a growing DT, and it cannot put an HL in front of the list. A torn cut of such a file therefore cannot be checked. The kit should write these layouts. It should also say, byte for byte, where every record lies and when each data block was linked and given its length. Then the power-loss sweeps can tell exactly which frames are whole at any file size.

Today the writer keeps a `FrameExtent` per emitted record: a begin and an end in the file. A record that runs on across blocks then spans a block header. The checker has to subtract the "blocks between records" to recover its bytes. That works only while everything is plain file bytes laid end to end. In `Begin`, any `block_data_bytes` that is not a multiple of 8 is refused outright unless `whole_records` is set. There is no zipped path at all. The data group always links the DL directly.

Unaligned blocks are easy once the aligning zeros are written explicitly. I'll route every header-writing path (`NextBlock`, the new zipped blocks and the new growing DT) through an `AlignForHeader` step that writes the zeros and records them. The layout also needs to choose whether the new block is linked before or after those zeros, because a logger can lose power between the two. I'll add `link_after_zeros` for that, meaningful together with `link_before_header`, and compute the linked position as the rounded-up offset either way.

Zipped blocks break the extent model completely: a record's bytes live in the inflated stream of a DZ, not at a file offset. I'll replace the extent with a `RecordPlace` holding a sequence of `RecordPiece`s. Each piece is either a file range or a slice of the inflated data of a named DZ, and the place carries the record's offset in the group's record stream. Noting places costs memory, so it stays off until `NotePlaces` is called. Large recordings still keep only counts. The model of a logger holding a block in memory works like this. Records accumulate in `memory_`, and `held_` tracks how many bytes of which record are in it. Each time a full block's worth is there, it is deflated, written whole as a DZ of original type DT, sized and then linked. After the last zipped block, a DT is begun and linked before its header. It grows without bound (`growing_last_`), and whatever memory still holds is flushed into it, so a record can run on from the last DZ into the DT. `Finish` must start that DT if the recording ended before the zipped count was reached. `Add` returns an empty extent while a record is only in memory.

I'll also keep a `BlockLog` of the file size at which each block was linked and sized. I'll route every length patch through one `SetLength` helper so nothing escapes that log. The SD and single-DT paths need their entries too. The sweeps can then tell exactly when a block's contents became reachable, and a zipped block is reachable only once it is whole.

Some combinations make no sense and should be refused: zipped blocks with `whole_records`, with chained lists, or with as many zipped blocks as list slots (the growing DT needs a slot). The HL is optional and goes in front of the DL. The data group links the HL, which links the DL, and it is written with deflate and zip parameter 0.

Tests should pin down three things. Every record's bytes, read back through its pieces and inflated where a piece is zipped, must equal what was emitted. The finalized form of every layout, the list layouts included, must decode in the independent checker as the kit's frames. The recorded aligning zeros and link/size sizes must match the file, so the torn sweeps can use them to treat trailing zeros that may be aligning padding carefully.